Background jobs run one at a time: a coroutine that needs several independent blocking jobs on the pool has to wait for each before starting the next. That wastes time whenever the jobs could overlap. Callers should be able to start several pool jobs together and collect each result later.

Today `Tasks::offMain(work)` hands back an awaitable, and the job probably only goes onto the pool once someone awaits it. A caller writing `co_await offMain(f); co_await offMain(g);` therefore runs the jobs back to back. I want a call that starts the work at once and returns something awaitable later. The simplest way is to wrap `offMain` in an eager `QCoro::Task`: the coroutine runs until its inner `co_await`, which submits the job, and then suspends. Writing a second pool-submission path would duplicate what `offMain` already does. The return type is `std::invoke_result_t<F&>`, and I still need to check that `offMain`'s result matches it, including for void work. This needs the qcorotask header.

The tasks resume on the context's thread and must end before the context does. I'm noting that rule in the constructor's comment. A test should start two jobs that each wait for the other, await both, and check that they finish with correct results instead of deadlocking. A second test should check that an exception thrown in one job reaches whoever awaits it.